When the app config asks for something the shell does not actually implement, such as freezing Object.prototype, the build goes ahead anyway and ignores it. The build should refuse such settings with a clear error before it opens the desktop or starts anything.

Right now Builder::build checks only that the builder has not been used already. It then hands description.config straight to backend_->open. A setting like config.security.freeze_prototype is never enforced anywhere, so an app that asks for it gets a running shell that quietly does not do what it was told. I want to validate the config first, through a check_app_config step, and fail with its message. The check has to come before open, not after it and not inside the backend, so that a refusal leaves nothing half-built and every backend gets the same answer. Other settings that are not implemented probably belong in the same check, which still needs a look.

The test builds from the normal description with freeze_prototype set to true. It pins that the build fails, that the error names "freezing Object.prototype is not supported", and that the recording log stays empty. The empty log is the proof that the backend was never asked to open anything.